Scrolling a grid's rows view by whole records has no test proving that it ends where a full layout from the new top record would. The check should hold whether the shift reuses the existing record view infos or the view lays out anew, as the view itself chooses. It should cover large deltas, positions near the end of the data, and the case where the records end inside the area. Without it, an offset can quietly leave records at the wrong places or the wrong visible count, and no test notices.

The records view info has two routes for a scroll. `CanOffset(Delta)` decides whether the current record view infos can be shifted with `Offset(Delta)`. When they cannot, the view does a full `Calculate`. Nothing pins down that the shifted layout matches the one a fresh calculation would produce. That includes which record sits in each slot, each slot's `Bounds`, and `VisibleCount`. Near the end of the data this matters most. When the records end inside the area, scrolling up should keep the bottom records, since nothing leaves the view, and the reuse path is easy to get wrong there.

I'll add a fixture on `gridtest::RowsFixture` that snapshots every item as a record index and bounds. An empty slot becomes -1 with an empty rect, so mismatched counts or gaps still compare. The test takes a table of top/delta pairs. For each one it lays out at the old top, asserts the expected `CanOffset` answer, then moves the top. It then offsets or recalculates the way the view would, and snapshots the result. Finally it recalculates from scratch and compares size, contents and visible count. Asserting `CanOffset` for each case ties the table to the reuse decision, so a change in that decision shows up as a failure rather than silently testing the other path.

The cases I'm after are small and large forward deltas from 0 and a backward delta from 20. I also want forward steps from 90 and 92, and upward steps from 95, 97 and 99, where I expect no reuse. A one-record step from 98 and a 60-record jump from 0 round it out. `SCOPED_TRACE` names the failing case. This is a test-only addition in its own anonymous namespace. It probably needs no production change unless a case fails.